When the file dialog tells the user whether a file name is free, a later save under that name can still overwrite a file that another writer put there in the meantime. The save should replace only the file the user was told of, and create a new file only where the user was told there was none.

Today DoesFileExist only answers the browser. The session keeps no record of what it said, so the save that follows decides afresh from whatever is on disk. If someone creates or replaces the file between the question and the save, the user overwrites work they never saw. The session context already keeps documentFileSeen_ for files a document was read from, but that does not cover a "save as" to a name the dialog vouched for. So I am giving the session a vector of looked-at names, exposed through LookedFiles(). The dialog fills it. It holds one entry per name it checked: the typed name, and also the name with the default extension when it tried that one. Each entry records the canonical path and its identity, or none.

A vector rather than a single slot is what handles that two-name case. Every save has to empty the vector so that a stale answer never authorises a later save. The save path then asks FileToReplace and, when the answer is "none", writes create-only, so a file that appeared since the question is refused. I still need to check that every save path clears the list. Tests should cover three cases. A file created after the dialog said the name was free is left untouched. A file replaced since it was seen is not overwritten. A name the dialog never checked falls back to the file there now.